Tests built on the real database stack cannot make the record engine fail on demand. The layer and the file code talk to the engine directly, so their error-handling paths cannot be exercised with a real engine underneath. Tests need a way to inject engine failures without losing real-engine behaviour elsewhere.

Right now RealDbStack builds a real engine::RecordEngine with FastEngineOptions and hands that same object to both BtrieveLayer and PervasiveFiles. Every engine call goes straight to the real engine, so a test can only see success paths, or failures it can bring about through real file state. The error paths in the layer and in PervasiveFiles are probably where the reporting through report, errors and dialogs lives, and that is the part we most want covered. I don't want to swap in a fully fake engine, because the point of this stack is real storage behaviour.

So I'll put a forwarding wrapper between them, FaultEngine, declared right after recordEngine so it is constructed after the engine it wraps. It passes every call on unless a test installs a rule, and both consumers take it in place of the engine. This assumes BtrieveLayer and PervasiveFiles accept the engine through an interface that FaultEngine can implement, which still needs a check. With no rule installed, existing tests should behave as before. A new test should pin down both sides: that pass-through works, and that a rule targeting one operation yields the expected error handling.